The block-replacement instruction can grow a document part without limit. Repeated blocks and the pictures placed inside them are built fully in memory with no check against the package's maximum part size (--max-part-size) or the document's total size. Replacing blocks should stop the run with clear error lines naming the part and the instruction, before it uses the memory, as other edits are meant to do.

Today replace_blocks builds a request for each placeholder with the values, the max replacement count, the delimiters and the optional image reader. replace_content_by_query_block then measures each block template with filler.measure and sums the sizes into raw.added, but it never compares that sum with any limit. place_pictures builds an ImageTree over the filled text and places every picture. The result is only stored into the part. So a large repeat count or many pictures can grow a part well past --max-part-size, and nothing stops it. I will add a bound to the request, made by size_bound for the package, the part name and "replace_blocks". While measuring, I check text.size() plus the running raw.added against the bound. That total counts high, because the block nodes themselves are removed, but it can never be less than the real size, so it never lets an oversize part through. It can, though, stop a part that would really fit, when it is close to the limit.

In place_pictures I give the tree the bound with set_bound, using the current text size as the base, so each placement checks before it writes drawings. After a result comes back I check its real size before storing it. A test should pin two things: a block repeated past the limit stops with the "Filling … with replace_blocks" lines, and pictures in blocks that pass the total document size stop the same way. The request struct's definition and every place that builds it need a look for the new field.